Today a refused run only hands back the refusal as finished message text. Anything that wants to know why a run was refused, such as whether it had too many sublayers or which box held a number that is not finite, has to compare whole sentences. Any change to the wording then breaks checks that only care about the reason. Refusals should carry the reason and the box number it concerns, and the message text should still be produced from them. The test helper that records a run should also have a name that matches what it is.

The robustness tests drive a run through a test helper called RecordingFrontEnd. It holds the typed box texts and records what the run shows: the events list, the point rows, the base row and the shown total. Its compute returns a RunResult with a status, the records and the refusal. The refusal is a string. The two refusal tests check it against checkDataWith(reasonTooManySublayers()) and checkDataWith(reasonNotFinite(c.box)). So a test that only wants to know "this run was refused for too many sublayers" is really checking the exact sentence.

That is the root of the problem. The reason exists while the run decides to refuse, but it is flattened into text before anyone can look at it. I want RunResult to hold the refusal as something optional with a kind and, where it applies, the number of the box concerned. A separate function should then turn that into the message that is shown. The tests can check run.refusal->kind against TooManySublayers or NotFinite, and check run.refusal->number against the box. Where a test needs the exact shown event, it can build the expected "message:" text with refusalMessage(*run.refusal) instead of repeating the wording. I could keep the string and add a kind beside it, or have tests search the string for the box number. Both keep two sources of truth or keep the coupling, so I prefer one structured value and one formatter. The code-method side already works this way, with r.refused->kind and CodeMethodRefusalKind. Matching that pattern makes the layer-wise refusals read the same.

Renaming the helper follows from the same look at it. It does not stand in for a front end in any real sense. It is a run whose showings are recorded. So it becomes RecordedRun in its own header, and every test file that includes the old header switches. That means the robustness tests, the compute-settlement tests, the code-method tests and the long-standing tests. The members stay as they are: box, events, rows, baseRow, shownTotal, messages and compute. Every use is a rename of the local variable and the type, and none of the assertions on rows or events change meaning. One long initializer list only gets re-indented.

For edge cases, the refusal is now optional, so each refusal test has to assert that it is present before dereferencing it. Otherwise a run that wrongly completes would crash the test instead of failing it. The not-finite case must keep the box number, since the message names the box. The too-many-sublayers case probably carries no meaningful number. Whether the old reason helpers and checkDataWith survive inside the formatter, or go entirely, still needs a look wherever else they are used.

Beyond the tests, the place in compute_settlement that builds the refusal has to fill the kind and number. Whatever shows the message to the user has to call the formatter, so the shown text stays what it was.

The tests should pin down a few things. A hundred sublayers down to the sixth slot are refused with the TooManySublayers kind, before any row event. The only event is the message produced from that refusal. For each number beyond the 32-bit range, the run is refused with NotFinite, the refusal names the right box, and exactly one event is shown. The completed-run tests for ninety-nine sublayers, the out-of-range messages, the range ends and the subnormal slivers should pass unchanged under the new helper name.